Error messages write real insertion values (E1STR) in scientific form, and those texts should follow the same digit rule the fixed-point field writer uses. That rule is to take the first eight significant digits cut off, then round at the eighth, so that a float like the one nearest 1.0E+38 reads 1.000000E+38. Today the error side and the field writer each have their own digit handling. The two can drift apart, and a message can show a value that differs from the same value in a report. Integer insertions should also be written in full.

The fixed-point writer already owns the digit work. `first_eight_digits` gives D1..D8 cut off, plus E with |v| = 0.D1...D8 × 10^E. It is declared next to `fixed_point_field` and `integer_field` in the textio header. The error machine includes its own text helpers instead. I want the error machine to reuse the same digit routines and the same rounding at D8, including the carry out of D1 that raises E. That means `SignificantDigits` and `first_eight_digits` leave the public textio header for a small shared utilities header, which both sides include. The decimal writer that `integer_field` and `write_free` use moves there too. This is better than copying the routine into the error code, which would leave two rules to keep in step.

This test file exercises `first_eight_digits` directly through that declaration. The `FirstEightDigits` tests are the cut-off table and the zero case, and they stop belonging here once the routine is no longer part of the field writer's interface. I am dropping them and narrowing the header comment to fixed-point and integer fields. Whether the cut-off table gets a home beside the shared header still needs a look. One detail: `first_eight_digits` gives E = 0 for zero. The real renderer skips it for zero and writes 0.000000E+00 itself, so the zero case is not covered through messages.

The coverage moves to the error composition tests. Rows for 1/3, 2/3 and 0.99999994 check that an eighth digit of 4 or 8 rounds correctly. Rows for the largest float, 2^-126 and the smallest subnormal check exponents at both ends. 1.0E+38 checks the carry, 0.0025 checks rounding up from 24999999, and the rows also cover signed zero, INF and NaN with and without sign. Integer rows should include the int32 minimum, written in full.